When a SQLite BIT column holds -1, the recordset reads it as True. An update of that row then looks for, and compares against, a value the column does not hold. The row can go unfound, and LastUpdate() can give the wrong answer about whether anything changed.

Separately, a recordset built from rows taken off a forward-only read loses track of values that were too large to read. They quietly become Null instead of raising as they would have in the original recordset.

Both should behave as they do on a recordset opened directly from the database.

Today Open buffers each row and keeps, per row, the values the cursor refused as too large in rowsRefused_. BuildRowWrite decides Updated versus Unchanged by comparing assigned values with the values read, by value in the column's type. That works only when the value read tells what the column holds. SQLite's BIT holding -1 breaks this: the Variant says True, but the stored value is -1. Comparing against True, or locating the row by it, is wrong.

My plan is for the cursor to report such values, each with what the column actually holds. Open keeps them per row in a new rowsInexact_, alongside rowsRefused_, and only when the recordset is Updatable, since nothing else needs them. BuildRowWrite then compares and checks against the held value for those columns. The comparison itself goes through an engine hook that defaults to the stored_value.h rules, so each engine can use its own conversion. I prefer this to changing what the field reads, because the field should still show what ADO would show. Once a real write happens (RowUpdate::kWrite and something was written), the dirty columns hold what was written, so their inexact entries must be dropped. A dry run must keep them. rowsInexact_ also has to be cleared in Open, OpenOnRows and Close. BatchTargets probably wants the stored values directly, so it substitutes them into the rows it reads.

For the second problem, OpenOnRows takes an optional list of refused values for the first row, attached only when there is a row. A new TakeCurrentRow overload hands out the current row's refused values so the caller can pass them on. OpenOnRows should also pick up the connection's MaxValueBytes. Tests should cover three cases. First, a BIT -1 row updated through the recordset is found and written, and a second update then compares against the new value. Second, a dry run leaves the inexact state alone. Third, reading a refused field after OpenOnRows raises.